When a record is saved, every built screen is told which records changed. Tests cannot see which screens were told, and that telling should not mix into the drives between screens. Tests need their own record of the told screens, kept apart from the other events.

The test fixture in this header, ScreenTest, has the registry observer sort events. Build events go into their own builds vector, and everything else goes into events. eventsOf(Build) returns builds, and clearEvents empties both. The registry is gaining a Follow event kind, which it sends for each screen it tells of changed records in tellChanged. If I do nothing, those Follow events land in events. Then every existing check that reads the drives between screens, such as presses, writes and hides, might see extra entries, and assertions on whole sequences could break.

So I keep Follow the way Build is kept. I add a follows vector of form names, clear it in clearEvents, and update the comment on eventsOf to say that follows are kept apart. In the source file, the observer needs a branch that pushes into follows, and eventsOf(Follow) must return that vector. Tests should pin down that the told screens come in creation order, and that clearEvents resets them.